When a peer-to-peer subscription ends, nothing in the debug log says so or says why. The cause may be that the peer left the group, that we left the group, that the connection to the peer was lost, or that the peer refused our subscription request. All of these end it silently. When the P2P path goes quiet in the field, we cannot tell which of these happened. Each path that ends a subscription should write a debug line under the peer messages controller module, naming the cause and, where it is known, the peer.

Today the controller ends a subscription in a few places. Observers for a peer leaving the group and for leaving the group ourselves call endAbonnementIf with a predicate. So does webRTCClient when a data channel state counts as lost. The AbonnementResponse branch of didReceivedMessage calls endAbonnement directly when takeAnswer returns a refused generation. None of them log anything. endAbonnementIf only asks abonnement_.generationIf(predicate) for a generation and hands it to endAbonnement. The reason for the ending is known at each call site and lost by the time the subscription actually ends.

I will give endAbonnementIf a second parameter, a const char* reason, and update its declaration and comment in the header. Each caller passes a short fixed phrase: "its peer left the group", "the group was left", "the connection to its peer was lost". Inside, the log line is written only when generationIf yields a generation, so a predicate that matches nothing, or no subscription at all, stays silent. That matters for the leave-group observer, whose predicate always returns true and so would otherwise log on every leave with nothing to end. I considered logging inside endAbonnement instead. But that function only gets a generation and has no idea of the cause, and the supervisor's stall-check path would then be logged twice.

The refusal path does not go through endAbonnementIf, so it gets its own debug call next to endAbonnement. That line names the peer through from.uuid.uuidString(). The other paths do not name the peer in the text. They all go through PeerEngineSupport::debug with a lambda, so the string is only built when debug logging is on. A const char* is enough because every reason is a literal. This work fits with the other subscription debug lines going in around it, for made, requested, confirmed and stall-stopped, all under OLogModule::peerMessagesController.

For tests, each trigger should produce exactly one "subscription ended: …" line with the matching reason. These cases should produce none: a peer leaving that is not our subscribed peer, a lost connection to some other peer, and leaving the group with no subscription. A refusal whose requestID or sender does not match is dropped by takeAnswer, so it must not log either.